The Locate index a cursor keeps on a column costs more memory than it should on large tables. When rows are appended and the index has to grow, it briefly holds both its old and its new storage, so peak memory for a big cursor jumps well above what the index really needs. Asking the index to make room ahead of time also doesn't lay out its buckets, so they are still rebuilt several times while the first rows go in. I want the index to grow without these spikes and to start with a right-sized bucket table when its size is known.

Today `marks_` and `links_` are plain vectors indexed by position. When `Add` gets a position past the end, it reserves about a quarter more than the current capacity, or just enough for the position if that is larger, and then resizes. Each reserve copies the whole vector into a new buffer, so for a moment both the old and the new arrays are alive. On a cursor over a large table that is exactly the moment memory peaks. `Reserve` only calls `reserve` on the vectors and on `heads_`. That sets capacity but adds no buckets, so `mask_` stays unchanged and `Grow` still fires repeatedly as the first positions arrive.

I will store marks and links in fixed blocks of 4096 entries, held through a small template inside the class. Growing then means allocating one more block and filling it with `kAbsent` for links or 0 for marks, the same fill values as today, and existing entries never move. I considered keeping vectors with a gentler growth factor, but any vector growth still copies, so that only softens the peak. The cost is one extra indirection per access, plus a whole block even for a tiny cursor, which I think is acceptable. Because the slack is now at most one block, the header comment's per-row figure drops from sixteen to fourteen bytes. `<algorithm>` moves into the header for `fill_n`, and the `std::max` growth arithmetic goes away.

`Reserve` should really lay out buckets, half as many as positions and at least 16, using `heads_.assign` with `kEnd` and setting `mask_`. That is only valid before anything has been added, because existing chains would need relinking, so it returns early when `count_` is nonzero. It no longer needs to touch marks or links.

`size()` now rounds up to a whole block, so the `position >= links_.size()` check still works. However, any code that walks `links_` up to its size, probably `Grow` and its rehash, will now see padding entries. They hold `kAbsent`, and I need to confirm those are skipped. The new wrapper has no vector methods beyond `operator[]` and `size`, so any other use of them has to be found and changed. The existing agreement test should call `Reserve` for half the rows, so that both the laid-out buckets and later growth are exercised. Its positions should also cross block boundaries.